The settings record now holds typed values: switches, numbers and choices are read once when the file is loaded, instead of every consumer parsing the raw ini text. The code that fills the settings dialog from the record and writes the dialog back still parses and writes strings itself, so it no longer fits the record. It should work on the typed values and show and store exactly what it does today. That covers the update timing and its counter reset, the mail interval's fallback and range, and which check boxes are ticked, including the two indexer-window boxes.

Today `SettingFieldsOf` and `ApplySettingFields` treat every [Mknmz] key as a string. `TimingOf` lower-cases `When` and matches "startup" and "cleanup", with anything else meaning UserOperation. `WhenText` writes the canonical spelling back, and the counter `NowCountMail` resets to "0" whenever that spelling differs from the stored text. The interval comes from `ToIntDef` with `kMailIntervalFallback`, clamped to `kMailIntervalMin`..`kMailIntervalMax`. Each check box in `kCheckBoxKeys` is on exactly when its key equals an "on" string, and it writes "on" or "off" back. Now the record's fields are `Setting<T>`, so none of this parsing belongs here.

The mapping becomes a plain transfer of values. `f.When = s.When` works directly. The interval is `IntervalCountMail->value_or(kMailIntervalFallback)` under the same clamp. The counter and interval are assigned as ints. The check-box table keeps its shape but points at `Setting<bool>` members with an `onWhenOff` flag. That flag is true for `Ask`, where ForceIndexing is on when Ask is "0", and for `Createnamazurc`, behind DontCreateNamazurc. The box is then `value != onWhenOff`, and writing assigns the same expression. For `Ask`, whose key reads as on unless "0", that keeps the old meaning: the box is on exactly for "0", and a ticked box writes "0". For `Createnamazurc` the same holds only if its key table reads it on-unless-zero too. If it reads as on only for "1", a stored "2" would now tick DontCreateNamazurc where it used to show off. I need to check how that key is read. The other boxes read on only for "1", which matches the old string comparison.

`ShowWindow` and `InDosPromptWindow` don't fit a bool. The indexer treats anything but "0" as on, but the dialog ticks the box only for "1". One bool can't serve both readers, so the record carries a three-way `TLooseSwitch`. These two move into their own small table: the box is on only for `On`, and writing assigns `On` or `Off`. A stray "2" therefore still shows unticked and saves as "0" once the dialog is applied, as before.

The subtle case is the counter reset. Comparing `f.When != s.When` as enums misses "startup" stored in lower case, because it reads as StartUp and matches. The old string comparison saw that as a change and reset the counter. `StoredInOwnForm()` reports whether the file's text differed from the value's own spelling. Adding that condition keeps the reset, and assigning `s.When` clears the stored text, so the next save writes the canonical spelling. I'm keeping that behaviour rather than dropping the reset, because the existing test checks it.

The same `StoredInOwnForm` rule means every check-box key and the interval get reassigned on apply. So after the dialog is applied they are written in the dialog's form, as they are today. Keys the dialog doesn't touch keep the user's own text. `LowerAscii`, `ToIntDef` and the three spelling constants are no longer needed here, and the anonymous-namespace helpers for `When` go away.

The tests can no longer compare `s.When` or `s.IntervalCountMail` with strings. A helper that runs `SaveSettings` and reads the key back checks the real output instead. The tests should pin down several things. Each spelling of `When` gives the shown timing, the counter reset (0 versus 17) and the saved spelling. Non-numeric and out-of-range intervals give the fallback and the clamp. Every box in both tables shows on only for its on text and saves "1"/"0" accordingly, with a value like "2" included for the loose pair.